Campaign lists can run to hundreds of thousands of rows and millions of cells. The list code should read rows through the application's ordinary Qt SQL connection rather than a raw handle of its own. Fetched the usual way, though, every cell becomes its own value object, and that costs more than the read itself. Lists must stay fast at this size. Every cell must still come back exactly as stored: nulls, full 64-bit integers, reals, and texts of any length, including ones with line breaks. Malformed input must be rejected rather than misread.

This file already registers the custom SQL functions on the database handle with sqlite3_create_function_v2: case mapping, LIKE, and year, month and day. It also exposes a few C++ helpers such as RuLike. The list code has prepared its statement on the raw sqlite3 handle and pulled each column by type. It is moving onto QSqlQuery, which hands every cell back as a QVariant. For a campaign's list that means millions of allocations and conversions per read. I want one value per row from the driver and a cheap way to split it on our side.

So I'll add a variadic function that packs a row's cells into one value, plus a C++ reader for it. The value is a blob of 16-bit units. Each cell starts with a tag unit: null, integer, real or text. An integer or real is followed by four units holding its 64 bits; a real's bits go through memcpy. A text gets two units of length, so a 32-bit count, followed by its UTF-16 units from sqlite3_value_text16. I choose UTF-16 because QString is UTF-16. The reader can then hand out a QStringView straight into the blob with no decoding, and only the cells actually displayed get turned into strings. I return a blob, not text, so the driver passes the bytes through untouched as a QByteArray instead of validating or converting them.

A simpler packing the code might suggest, such as joining cells with a separator character, breaks as soon as a value contains that character or a line break. It also loses the difference between null, number and empty text. Length prefixes and tags avoid both problems. One length unit would cap text at 65535 units, which a long note could exceed, so the length takes two units. The output buffer is a thread_local std::u16string that is cleared and reused, so calling the function once per row doesn't reallocate each time. The result is returned with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused.

Some edge cases need handling. sqlite3_value_text16 can return a null pointer, and I write that as an empty text rather than dereference it. A stored blob falls into the default branch and reads as text, which is how the list shows it anyway. A call with no arguments yields an empty blob, and that must parse as zero cells. The reader rejects an odd byte count, a tag it doesn't know, a number with fewer than four units left, and a text whose length prefix or body runs past the end. Byte order is native on both sides, since one process writes and reads it. The views point into the caller's QByteArray, so the caller has to keep that alive while using the cells.

The header needs the tag enum and a ListRowCell struct holding the tag, integer, real and QStringView. It also needs the ListRowCells declaration, a line in the comment listing the functions, and includes for QByteArray, QStringView and vector. This file needs cstring and string. The list statement will wrap the chosen columns in the function and look up columns by name, probably through a zero-row probe of the statement. That code still needs a careful look of its own.

The test should call the function with a null, an integer beyond 2^53, a real, an empty text, a bound text of 70000 characters, a text with a line break, and a bound blob. It should then check every tag and value. It should check that an empty call gives no cells, and that a truncated text, an unknown tag and a half unit are all rejected.